In the details panels under the lists, the grey labels move sideways every time the current row changes. Each value is as wide as its text, so a long e-mail address or phone number pushes its column over. Such a long value is also simply cut off, with no hint that anything is missing and no way to read the rest. The labels should stay in the same place from row to row. A value that does not fit should end in "…" and show in full as its tooltip. Even in the smallest window, every value should keep some visible room.

Separately, the lower grid on the companies tab has no pop-up menu, although every other grid in the window does. It should get the same one.

DetailsBuilder lays out each panel as columns of a grey label and a DBText. The bind helper gives every text a maximum width of 220 and a minimum width of 1. So the layout asks each DBText for its natural size, which is the width of whatever the current row holds. When the row changes, the text's size hint changes, the grid column recomputes, and the label columns to its right jump. The minimum of 1 lets a long value be clipped silently. It also lets a value shrink to nothing when the window is made small.

The fix has to live in DBText itself, because the shifting comes from its size hint following the content. I'm giving it a setElided(preferredWidth) mode. In that mode sizeHint answers a fixed width whatever the row. resizeEvent re-elides the full text to the width it actually gets, appending "…", and sets the tooltip to the whole value. The text is kept in full_, so fullText() can still return it. A minimumSizeHint override should give the text a small but non-zero floor. That is why the explicit setMinimumWidth(1) in bind goes away: it would override the widget's own minimum and let a value collapse. The maximum width of 220 stays, since it still keeps the window from growing past the screen. Fixing the column widths in the layout instead would not help, because the one-line name rows are plain QHBoxLayouts with a stretch, not grid columns.

Values get a width constant, kValueWidth, of 150. The two-part line gets different widths per part: a narrow kPrefixWidth of 30 for the short first field and kNameWidth of 220 for the name. To express that, I'm turning the loop over the two field names into pairs of field and width. A linked text passed in ready-made also goes through setElided, since it gets the same layout treatment.

While in createPanel, I'm factoring the grid creation, with its custom context menu hooked to PopupMenu1, into a local lambda. DBGrid5, the companies' lower grid, was created bare and had no menu; building it with the same lambda gives it one.

A test should record the x positions of the non-DBText labels in a panel, move to another row, and expect the same positions. It should check that an over-long e-mail ends in "…", that the shown text minus the ellipsis is a prefix of the full value, and that the tooltip holds the whole address. It should also resize the window to its minimumSizeHint and check that every value still has some width.